When TARN_StartLive fails to connect to the camera or to start decoding, the error log prints garbage or may crash. It passes only the return code where the format expects a description and a code. Failure logs should show a readable reason and the actual return value.

Both failure branches in TARN_StartLive log with the format "%s ret[%d]\n" but pass only r. The integer gets consumed by %s as if it were a string pointer, and %d reads an argument that was never supplied. On a path that is already handling an error, that is undefined behaviour. The fix is to supply a description string before r: "tarn_connectCamera failed" for the connect branch and "tarn_start_decode failed" for the decode branch. I call tarn_log_print directly with level 4 and the "libtarn" tag, so every argument is explicit at the call site and matches the format. I still need to check what TARN_LOG adds on top of that call.

Nothing else about control flow changes. The connect failure still sets the slot to kIdle and returns 7, and the decode failure still goes through fail_start with 8. The success log after start_decode also passes fewer arguments than its format has specifiers, so it needs its own look. A test should force each failure and check the return codes, the status reset, and that the log line contains the reason text and the numeric code.